The overwrite list is meant to cost the same per received telegram whether it holds 10 keys or 20,000. With many keys it falls short: updating one key still touches memory in several separate places, namely the key index entry, the group's rows, and that key's interval statistics and change marks. Each of these can miss the cache once the key count is large. The explicit prefetching added to hide this is fragile. I want the per-telegram cost to stay flat as the key count grows, without depending on prefetch hints, and with no change to what the list shows.

Right now an `OverwriteGroup` holds only the present flag, the decoded rows and the key row. The key's interval statistics and change-mark state live somewhere else. `GroupKeyIndex` stores the full `GroupKey` next to the slot in every entry, which makes entries large, so an index for 20,000 keys probably does not fit in the level-2 cache. To cover the misses, both the index and the group list have `Prefetch` helpers. The group one pulls in the first 192 bytes of a slot. That only moves the cost around: an update still reads the index, the group and the per-key records in separate places.

My plan is to move everything an update touches into the group. That means a compact `ChangeMarkState` (two masks, present and hex), the `IntervalStatistics`, and the link to the next group with the same frame key for multiplexed messages, which starts at none (0xFFFFFFFF). I order the members so that all of it falls within the first four cache lines of the 64-byte-aligned group. The filtered list reuses the same group type and simply leaves these fields unused, which is cheaper than keeping two layouts.

For the index I shrink each entry to the slot plus a 32-bit hash tag, 8 bytes in all. `Find` takes a callback that confirms the key against the group's key row, which the update reads anyway, so the check adds no extra access. I strengthen the hash mix so the low bits, used for the home position, and the full tag are both well spread. Because the tag is stored, `Grow` can re-place entries without the key.

With both changes in place, the `Prefetch` helpers go away, and their callers need updating. Every `Find` caller now has to pass a key comparison. Tests should cover:
- two different keys with equal tags, checking that `Find` picks the right slot through the callback;
- entries surviving several rounds of `Grow`;
- per-key statistics and marks staying separate, including multiplexed chains through `NextSameKey`.

A static check on member offsets could pin the four-line layout.